Two things in the player feel off. First, when the video is turned by the user, the seek preview thumbnail still shows the frame unrotated, so it no longer matches what is on screen. Second, when the volume slider moves by keyboard arrows, the wheel, or a click beside the handle, nothing says what volume it reached. The volume keys announce the level, and the slider should do the same.

Right now showSeekPreview asks Thumbnailer::requestPreview for a frame at the box's pixel width and passes nothing else. The thumbnailer decodes the picture as stored, so a turned video previews sideways. The thumbnailer is gaining a rotation argument that it normalises to a multiple of 90 and applies as video-rotate. So here I only need to pass m_core->userRotation() as the player's current turn. Passing it on every request is fine, because the thumbnailer sets the option only when the value changes.

For the volume toast I could hook valueChanged, but that would also fire when the core pushes a new volume into the slider. It would fire on every drag tick as well. actionTriggered fires only for user actions. I skip SliderMove (dragging, and also the wheel, which Qt reports as SliderMove) and SliderNoAction, so steps and page steps speak. At that signal the value is not applied yet, so I read sliderPosition(), which already holds the target. The slider's steps become 5 and 20, to match the keys. A test should check that an arrow step on the focused slider toasts "Volume N%" with the new value.